Today `fvctl settings` covers only the stored connection and the router's BitTorrent and NZB settings. The watched folders cannot be seen or changed from the command line. `fvctl settings` should show them, and `fvctl settings set watch.KEY=VALUE` should change them. This should work without reaching the router, so headless users can set up folder watching.

The header's `SettingsCommand` tags each parsed change with a kind. `kConnection` is 0 and marks edits that go to the settings file instead of the router. Every other kind is a router-side setting. A watch-folder change fits neither group. It lives in FVWatch.json and must be skipped by `apply`, which fills in the BT and NZB records. So I am adding a distinct kind, `kWatch`, set to 100 so it cannot collide with the router kinds. I am not folding watch edits into `kConnection`, because the two write to different files. I am also updating the header comment so it says neither "connection." nor "watch." keys need the router.

The rest goes in the implementation. In `parseChanges`, "watch." keys are checked first, and an unknown field is rejected. `apply` must skip `kWatch` the same way it skips `kConnection`. The display needs a "watch" section, and the `--help` text needs to list the keys. Execute probably has to handle a watch-only set before it connects to the router. Tests should check that the watch keys change FVWatch.json, that the file is left untouched when a key is bad, and that options such as torrents= and after= apply to the folder named before them.